A station session today can keep its turn indefinitely: a terminal that trickles data, or asks for its masters again and again, holds the station while other terminals wait. The station should end any session that runs well past what its announced and sent files reasonably need, and should refuse an unbounded number of FETCH requests. Sessions also need to run inside TLS, speaking the tunnel protocol version and binding HELLO to the terminal the TLS identity names. Plain-frame stations need to accept a retired link key alongside the current one, so keys can be rotated without cutting terminals off.

Right now StationSession trusts the QIODevice for everything. It reads `bytesToWrite()` to decide whether to stop reading from the peer, listens to `bytesWritten` to drive sending and the drain deadline, and hands the device to the outgoing file's pump. It checks HELLO against the fixed `Version`, compares the AUTH answer with a single `linkKey`, and puts `Version` into WELCOME. Beyond the step deadline, the per-frame deadline and the drain deadline, nothing limits how long a session lasts or how often it may FETCH.

Running inside TLS breaks the device assumption. On an encrypted socket, what the device reports as queued or written probably is not the plaintext the session handed it, so the back-pressure bound and the drain deadline would measure the wrong thing. I'll have the session count through a `Wire`: the caller may pass one, and if it doesn't, the session makes its own around the device, so plain connections keep the same behaviour. `m_drain`, the `maxQueuedBytes` check in `pump()`, `onBytesWritten` and the outgoing pump all move to the wire. That means DrainDeadline and TerminalClient take a wire as well, and the outgoing file's pump needs a look so it accepts the wire next to the device.

For the protocol, the config gains a `version`. Inside TLS it is `TunnelVersion`; the handshake has already proven the key, so I skip the challenge, and if `provenTerminal` is set, a HELLO naming any other terminal fails with BadTerminal. The version-mismatch text should say which side is wrong: inside TLS, that HELLO must carry `TunnelVersion`; in plain frames, that the newer version only runs inside TLS. For rotation I replace the single key with `linkKeys` and accept an answer that matches any of them. An empty list still means no challenge, as the empty key did before.

On the time limit, one fixed absolute cap would cut off honest large transfers, and the existing per-frame and step deadlines don't help against a peer that is slow but keeps moving. So `m_cap` starts at `sessionGraceMs` in `begin()`, and `allowFor` lengthens it by the time each file takes at `minBytesPerSecond`. It is called for the size a PUT header announces and for each file header sent during FETCH. The arithmetic needs care. I clamp the byte count to 2^50 before multiplying by 1000, and treat the rate as at least 1. `remainingTime()` can be -1 on an inactive timer, so I clamp that to 0, and I clamp the sum to `int` max before restarting. When the cap fires it calls `stop` with Timeout, the way the turn-wait timeout calls `stop` with Busy, and `finish()` has to stop the cap too. FETCH gets a counter: once `maxFetches` have been served, the next one fails with Unexpected.

On the client side, TerminalClient needs matching changes. It sends its configured version in HELLO, answers a challenge only once and only for `Version`, and refuses a WELCOME that reaches a keyed version-1 terminal without a challenge.

Tests should cover these cases:
- a session whose peer stalls between frames ends with Timeout after the grace, but a PUT whose size justifies more time survives past it;
- the fetch after the configured limit fails with Unexpected, while earlier ones succeed;
- both the current and a retired key let a version-1 terminal in, and an unlisted key gets AuthFailed;
- a version-2 HELLO on a plain station, and a version-1 HELLO on a tunnel one, get BadVersion;
- a mismatched `provenTerminal` gets BadTerminal;
- with a supplied wire, the queued-bytes bound and drain deadline follow the wire's count, not the device's.